Several C++ sources in the simulator and its tests don't follow the project's formatting style. Lines run past the column limit, and switch statements put the case label and its body on one line. The files look inconsistent, a format check would flag them, and later changes pick up unrelated whitespace noise in review. I'd like these files brought into line with the project's formatter output. This includes the simulator server code, the catalog generator and the related tests. Behaviour must not change at all: every response, status text, error body and header stays byte-for-byte the same.

The simulator source does not match the formatter's output. Many statements go past the column limit. Examples are the trailing-blank loop in TrimBlanks, the header emplace in ParseHead, the product-detail route registered with routes.push_back, the deadline computation in ServeOne, the ResponseHead call, and the AddRoute signature. Separately, StatusText and the default-code switch in ErrorAnswer pack each case onto one line, except the default case in ErrorAnswer. In ErrorAnswer that means two assignments and a break per line. None of this is wrong at runtime, but it's inconsistent with the rest of the code base and will fail any format gate.

I'll let the formatter decide the layout and not hand-wrap. Hand-wrapping would leave me guessing at break points, and the next formatter run would undo them. It's tempting to go further, for example turning StatusText into a lookup table or folding the ErrorAnswer cases into data. I'll resist that because it changes code paths. This work should be purely about whitespace so the change is trivially reviewable. I'll also keep the odd case order in StatusText, where 302 sits between 200 and 204. Reordering gains nothing and blurs the point of the change.

Some spots need a careful look after formatting. The 404 body for a missing shop product is a raw string followed by a separate "\n" literal. When the line wraps, these must stay adjacent literals that the compiler concatenates, so the body stays identical. The same applies to the item-not-found expectation in the tests. Raw strings must not be split internally, and the formatter leaves those long lines intact, which is fine. In ServeOne the ternary that picks between keepAliveIdle and kIdleTimeout just re-indents. The parentheses around the conditional must stay exactly where they are, so the addition to Clock::now() still applies to the whole choice. The `cut` expression also only re-wraps, `announceKeep` stays as it is, and their operators and grouping stay untouched.

The same pass covers the other files that share the style problem. The catalog code has a wide category table, a ConditionName switch and nested JSON initializers. The HTTP exchange tests have long header strings and long expectations. The collection-run tests build faults with inline lambdas in an array initializer; those expand to multi-line lambda bodies. Splitting a long test request string into two adjacent literals changes only the source, not the bytes sent.

A formatter can in principle move a comment or reflow something meaningful. So I'll scan the result for anything beyond whitespace and line breaks, and for string literals split in a way that alters content. Where the formatter splits a plain string literal, the adjacent pieces have to join back to exactly the original text.

For testing, the existing suite is the real guard. The request-recording test checks parsed headers, including trimmed values such as "two". The item-details test compares the 404 body exactly. The fault cases cover 503 and closed-without-answer. All of these should pass unchanged. Beyond that, a check that running the formatter over these files produces no further changes would keep them from drifting again.